Several source files no longer match the project's formatting style. A number of lines run past the column limit, including long conditions, initializers, casts, lambdas and one-line function bodies. Spacing and layout are also inconsistent in places, such as `struct stat` value initializers, include grouping and an empty anonymous namespace. Running the formatter over these files produces noise that mixes with real edits and makes review harder. The files should be brought in line with the formatter's output, and the code's behaviour must not change at all.

The folder-walk code works as it is. The trouble is its layout, which has drifted from what the formatter produces. In `TFolderWalk::List` the callback passed to `ForEachEntry` sits under a hanging indent that the formatter does not keep. The `percent` computation in `EnterTopLevel` is split around the `static_cast` chain, again in a way the formatter does not keep. In `TSizeTree::CalculateSizes`, the `own` ternary and the `while` loop that pops `chain` each sit on one line past the column limit. The same is true of the `mountRoot` expression in `CountSubfolders`. None of this changes behaviour, but every later edit to these functions would drag in formatting churn.

The other files touched in this pass show the same pattern: long `while` and `for` bodies, long boolean conditions in the Qt models, a 16-byte array initializer, and one-line function bodies. So the fix is to run the formatter across the affected sources and accept its output as it comes. Hand-wrapping each line would leave the next run free to disagree.

I also accept some choices from the formatter that look a little odd. For the lambda in `List`, it keeps `Source_, fd, worker.Buffer` on the call line and aligns the lambda under the open parenthesis. That pushes the whole body far to the right, and that in turn forces two more wraps: the `EscapePressed` check and the `++out.DirectoryEntries` increment each move their statement to a new line. I could hoist the lambda into a named local to get the indentation back. That would be a code change, not a formatting one, so I keep this pass purely mechanical. For the same reason I accept `struct stat info {}` with the space, the include block without the blank line between Qt and standard headers, and the empty anonymous namespace collapsed to one line. That namespace is empty either way, and removing it belongs in a separate cleanup.

The main thing to watch is that no wrapping changes what the code means. The risky spots are the bodies of `if` and `while` statements that move to the next line without braces. Each of these must still hold a single statement: the `ScanCancelled.store(true)` after `EscapePressed`, the `++out.DirectoryEntries` under the mount-root check, and `chain.pop_back()` in the pre-order walk. The same applies in the other files, to the digit-rollover assignment and to the loops that renumber rows and build persistent indices. The early `return false` on `Stopped()` and the `return true` paths in the callback have to stay exactly where they are. The `total > 0` guard in `percent` must still fall back to 100. I read every wrapped statement with that in mind. Reordering the includes could matter in principle, but only whitespace between groups goes away here, not their order.

Nothing else needs to change alongside. No names, signatures or logic move, so callers, headers and build files are untouched. It is probably worth adding a formatting check to continuous integration so the drift does not come back. That is a separate decision, and it should be made once this pass lands.

For testing, the existing suite should pass unchanged. That matters most for the size calculation, the top-level progress percentage and the subfolder counting, since those live in the reformatted functions. What the tests should pin down is that scan totals, the directory-entry counts with and without a mount root, and cancellation on Escape behave as before. A second run of the formatter over these files should produce no further edits.